When a service is confirmed with a planned quantity too wide for the plan's quantity column (for example 100000000.000), confirmation must not go ahead with the value cut down. It should fail with a standard error message and leave everything as it was: no stock movement, no plan or stamp row, balance unchanged, and the service still awaiting confirmation.

Confirmation writes the plan row (VERATENDIMENTO and its detail) and moves stock through ADMATRNS. When a quantity has more integer digits than the plan column can hold, the value is probably cut or rounded on its way into the plan, or the insert fails after stock has already moved. Either way the record would disagree with what actually moved. I want the width checked before anything is written. If the quantity does not fit, confirmation returns ResultadoConfirmacao::Erro and shows exactly one ErroPadrao box. It ends once, so `fins` is 1, and the transaction is rolled back so nothing is half applied. I would rather refuse than clamp or round: a silently changed quantity is worse than a refusal the operator can see.

I still need to look at the column's precision and at where confirmation formats quantities, so the check lives in one place. The test stocks ITEM1 at ARM1 with exactly the wide amount, so the only reason to fail is width, not a short balance. It then checks that ADMATRNS and VERATENDIMENTO are empty, the balance stays at 100000000.000, and the state stays AConfirmar.